RPC_PlimBase_add and RPC_PlimBase_remove each write their own code to carry a target and a child object: the constructor, netSerialize, addPropertiesTo and the two pointer members are duplicated. Both should share that common part, so the two calls stay in sync and future child-linking calls have less to write.

Today RPC_PlimBase_add derives from RPCCall with RUNS_ON_SERVER | RUNS_ON_CLIENT. It holds target and obj itself, serializes both with doPointer2, and exposes obj as a PropertyPointer typed to PlimBase::runtimeClass. RPC_PlimBase_remove does the same and keeps its own target and obj. The only real difference between them is call(). I want a shared CRTP base, RPCChildCall<T>, built on RPCCall<T>. It takes the target and obj, sets the run flags, and owns the members, netSerialize and addPropertiesTo. Each subclass then forwards from its constructor and keeps only call() and its runtimeClass.

I keep the template form rather than a plain shared base, because RPCCall is already templated on the derived type. The new base has to keep the same serialization order, target before obj, so that the data on the wire does not change. It also has to keep the same "obj" property, with the same flags and the same class. The includes for Packet and PropertyPointer can then leave this file. call() still reads target and obj, so they must stay reachable from the subclass. A test should round-trip both RPCs through netSerialize and check that the pointers come back, and that each still runs on both server and client.